The export window can write a rotation plan to an iCalendar file or to an Excel workbook, but the Google calendar target is greyed out as "noch nicht verfügbar". Users who keep their schedule in Google Calendar have to export a file and import it by hand. What is wanted is a working Google target. The user signs in to the Google account, picks one of the account's calendars by its title, and exports to it. Connection and export errors should appear as the real cause, not as a generic message. The window should also offer the export guide from the program folder.

Right now `CreateExporter` returns an exporter only for the iCal and Excel targets and returns nullptr for everything else, so a Google run has nothing to drive. `ExportCal` handles errors unevenly. When `Connect()` fails, it always stores the fixed text "Keine Verbindung zum Kalender.". After the run, it reads an exporter's error text only through a `dynamic_cast` to `TICALExport`. A Google exporter will fail in more varied ways, such as a refused sign-in, a missing calendar or HTTP errors. Its error text would be lost in both places.

I'll add the `ZielGoogle` branch to `CreateExporter`, handing a `TGoogleKalender` to `TGoogleExport`. The view model needs to get that client from somewhere. Tests want to inject a fake, so a non-owning `SetGCal` pointer takes priority. Otherwise `GCal()` lazily builds its own client from the settings via `TGoogleKalender::AusEinstellungen`, with a keychain-backed token store and a `BrowserOeffnen` callback that goes through `QDesktopServices`. Lazy creation keeps the keyring and browser out of the picture for iCal and Excel users. `GCal()` is const, so the owned pieces are `mutable`. The token store is created before the client and kept alive alongside it, because the client holds only a raw pointer to it.

For the error paths I'll drop the cast and ask the base class directly. `exp.Fehler()` becomes the message after a run whenever it is non-empty. On a failed connect, it is used when set, and otherwise the old fixed text still applies. Exporters that never set an error behave as before. I still need to confirm that `Fehler()` really lives on `TCustomExport` and that Excel doesn't leave stale text there.

Picking a calendar goes in `SelectGoogleCal`. It signs in with `Verbinden()`, collects the summaries from `Kalender()`, and writes the user's pick into `Einstellungen().Export.GoogleKal`. `FAuthProcessing` is set around the sign-in so the window can tell it is waiting on the browser. The flag also has to be cleared on the exception path, or the form stays stuck. I'll report three cases through `FFehler` with a false return: sign-in didn't happen, an exception was thrown, or the account has no calendars. Letting the user choose from an empty list would be pointless. The choice itself should not be a dialog inside the view model. `SelectFromList` sends a `TDirSelectMessage` through `TMyMessageManager`, and the form answers it, presumably with a calendar-selection form, so a test can answer the message without any UI. `ShowHowTo` opens `infoexport.html` from `Pfade().Programm`, and shows a message through `TDialogService` if the file is missing or cannot be opened.

One more gap affects Google directly: its entries can list the crew. In `ExportNow`, for duty legs (`etEinsatz`) and simulator or training entries (`isSimOrAusb()`), I'll call `uml->GetAllCrews()` before `ExportIt` whenever `DataCrew()` is on. That way the crews for the month are loaded when the text is built.

Elsewhere, the form has to enable the Google target and handle the selection message. The header needs the forward declarations and the new members. Tests should cover these cases: an injected `TGoogleKalender` is used rather than a fresh one; a connect failure surfaces the exporter's own text; an empty calendar list fails with the "keinen Kalender" message; the selected title ends up in `GoogleKal`; and `AuthProcessing()` is false again after a thrown exception.